Launching an app through the CLI is slower than it needs to be. At startup the command-line parser defines the options of every subcommand (run, run-installed, exec, admit-share, run-host, doctor), even though a launch only ever uses one of them. The wanted outcome is a quicker start, where a launch sets up only what the named subcommand needs. Users must notice no other difference. Every help text, usage error, exit status and parsed command has to stay exactly as it is now, including for malformed or unusual argument lists. That equivalence needs a test that guards it.

Today parse_command_line takes only the argument vector and builds the full definition, with every subcommand and its options, before parsing. That is wasted work on the launch path, since the arguments name one subcommand. I plan to give the parser a mode. Definition::InUse defines only the subcommand the arguments name, and Definition::Whole defines them all. InUse becomes the default argument, so existing callers get the quick start without edits. I keep Whole rather than removing it because some outputs depend on knowing every subcommand. Top-level --help lists them, an unknown name like "bogus" or "Run" produces an error, and the test itself needs a reference to compare against. Building the lean definition may also fall back to the whole one when no subcommand can be identified. I still need to look at how the implementation picks the subcommand when options come before it.

The risk is a subtle divergence, so the test has to pin down every edge. It should cover no arguments at all, and --help both before and after a subcommand name. It should cover unknown options before a subcommand, "-", "", and "--" placed before "run". A global-looking option like --manifest given ahead of "run" matters too, as does a subcommand name appearing as a positional after exec. It should also cover invalid UTF-8, missing option values (admit-share --wayland-socket) and options that belong to other subcommands (--package under run). For each case I compare status, out, err, whether a command was produced, and the variant index of the command. Comparing the index rather than full equality keeps the test independent of whether the command structs have operator==.

Alongside this, accept_error_pause moves out of the gate source and header into the shared netgate socket helpers. The reason is that the in-sandbox relay also uses it, and the executor image should not have to link the gate just for it. Its behaviour stays the same: no pause for EINTR, ECONNABORTED, EPROTO and EPERM, and 100 ms for every other error.